Every panel builder in the main window sets up its vertical layout by hand or through its own file-local helper. Each copy repeats the same 12/10 margins, and the spacing is 8 in some places and 6 in others. These copies can drift apart without anyone noticing. All panels should get their layout from one shared place, and the Modify and Purges panels should still keep their tighter spacing of 6.

Right now the file holding the Modify and Purges builders has an anonymous-namespace panelLayout. It creates a QVBoxLayout on the panel with margins 12, 10, 12, 10 and spacing 6. The file for the Languages, Introduction and Config panels has an identical helper except the spacing is 8. The Menu builder repeats those settings inline with spacing 8. The three versions differ only in spacing, which shows the duplication has already begun to diverge. I want one FrmMain-level makePanelLayout, declared next to makePanel and makeLabel, with spacing as a parameter that defaults to 8. Then the common case calls it without arguments and this file passes 6. A per-file helper with a different default would just rebuild the fragmentation.

The local panelLayout in this file is deleted. Its callers in buildModifyPanel and buildPurgesPanel switch to makePanelLayout(panel, 6), so their spacing stays the same. The shared helper still needs to be declared and defined wherever makePanel lives. That may be in a file or header not yet touched, so it needs a look. A test should build each panel and check that its layout has margins 12/10/12/10, spacing 6 for Modify and Purges, and spacing 8 for the rest.